When two channel lists are merged, a service present in both with different values is flagged only as "present with other values". Nobody can tell which fields differ (name, PMT, PCR, video, audio PIDs or the scrambled flag). The merge view should be able to show exactly which fields differ.

Right now sameValues in the merge code returns one boolean built from a chain of field comparisons: name, pmtPid, pcrPid, videoPid, audioPid and scrambled. That is enough for markServices to decide a pair differs. It is not enough for anything that wants to say how it differs. I want a public function in the header next to markServices that returns a bitmask with one bit per field, 0 when everything matches. A separate struct of booleans would also work, but a mask is cheap to pass around, easy to test for zero, and lets a caller pick out or combine fields.

sameValues then becomes "mask == 0", so one source of truth covers which fields count and the two checks cannot drift apart. The function sits outside the anonymous namespace so callers can reach it. Tests should check that identical services give 0, that each single-field change sets only its own bit, and that several changes combine.